The sheet-size tests are split in two: one checks how lengths round and match against the standard table, the other checks the custom table. Both build the same settings and loop over rows of widths, heights and expected classes, so a reader has to hold two tables in mind to see how one lookup behaves. I want a single test, with one table, that shows both the standard and the custom behaviour side by side. The same cases must still be checked, so nothing about rounding, orientation or which custom row wins goes unpinned.

Right now SheetClassRoundsToATenthOfAMillimetreAndComparesExactly takes a const copy of defaultSettings, runs a table of width, height and expected class through sheetSizeClass, and then checks that every row of standardSheetSizes maps back to its class and that roundSheetLength rounds halves to the even tenth. A second test, CustomTableMatchesOnlyWhenSwitchedOnAndTheLowerRowWins, builds its own defaultSettings, writes 0.5 by 0.3 into PrinterSheetSizeWidth and Height at indexes 3 and 5, and walks rows that carry a leading bool for whether the custom table is switched on. The first test's rows are just the bool-false case of the second's.

So I fold them together. The settings become mutable, the standard-table round trip and the roundSheetLength checks run first, then the custom rows are filled in, and the earlier standard rows join the custom table with false in front. The switch column already exists, so the standard cases need no new mechanism; they are simply the off state. I considered keeping two tests that share a helper, but that still leaves two tables for one function, and the other test files are moving the same way, folding a stray case into the main table. A comment above the test carries the rules the two old names used to spell out: round to a tenth of a millimetre, compare exactly, the custom table counts only when on, and the lower of two equal rows wins.

The order matters. The loop over standardSheetSizes has to run before indexes 3 and 5 are set, and the standard rows must all carry false. With the switch on, the row with 0.42 by 0.297 expects 12, because the standard A3 no longer exists then. The half-way rows stay: 0.29705 still lands on class 6, 0.42005 on 8, 0.29715 on 12, and 0.21 by 0.297 on 7, since portrait is not landscape. I drop the old 0.5 by 0.5 row. The false row for 0.5 by 0.3 expecting 12 already covers a size that is in no standard row, and 0.0 by 0.0 stays as the degenerate case.

Nothing outside this test file should need to change. I still need to look at how the existing loop applies the bool to settings before each call, so the new false rows really run with the custom table off rather than relying on defaults that the row before changed.

The merged test has to pin exactly what the two did before: every old expected class, the round trip of each standard row, both roundSheetLength values, and the custom cases for matching when on, missing when off, rounding within a tenth, not matching when rotated, and the lower index winning.